The menu bar companion's overview hero only reflects raw metrics. It ignores anomalies the vitals pass has found and the user has not dismissed. So it can look healthy while the Vitals screen flags problems. The companion should judge health from the same findings, anomalies included, so the two screens agree.

The companion view holds only the abstract VitalsFeed interface, which today exposes aggregatedApps() and the hold/release sampling calls, and nothing about anomalies. The concrete vitals view model already keeps m_anomalies behind a non-virtual activeAnomalies(). So the companion has no way to reach them. I'm adding a pure virtual activeAnomalies() to VitalsFeed, documented as the anomalies the latest pass found and the user has not dismissed. The view model's existing accessor becomes its override. SystemAnomaly comes from AnomalyDetectionService.h, so the header needs that include.

A separate anomaly-only interface would be an option, but the companion already holds a VitalsFeed, and that is the natural seam. On the companion side I'm adding healthFindings(), which feeds metrics, anomalies and the low-disk threshold into system_health::findings. It falls back to an empty anomaly list when m_vm is null. insightsHero also takes findings now, so its badge says healthy only when they are empty. Every VitalsFeed implementer, including test fakes, must now override activeAnomalies(). A test should pin the hero badge and tint for empty versus non-empty anomalies.